The magnifier window is meant to measure 2500 × 2700 twips as a whole, frame and title bar included. Today that size is given to its inner area, so once the window manager adds its frame the window ends up larger than intended and reaches further down and right than planned. The whole window, frame included, should have the intended size. A size the user picks later must be kept as it is.

Right now placeBeside asks magnifierStartGeometry for a rectangle whose size is the full 2500 × 2700 twips in pixels and passes that to resize(). That sets the client size. So the frame comes on top of it, and the outer window is bigger than the specified outer size. The command4OpensModeless test checks magnifier->size() against 167 × 180, which pins the wrong thing: it should check frameGeometry().size().

magnifierStartGeometry needs a frame argument so it can subtract the frame from the outer size, clamped at zero. The frame defaults to none, so windowless callers and the existing data rows keep working. The real frame isn't known until the window is shown and decorated, though. Before then I use the owner's frame, meaning its frameGeometry size minus its size, as a guess. Once the window manager frames the magnifier, the resize or move event that follows gives me the real frame, and I correct the inner size so the outer size matches. That correction needs the outer size, the assumed frame and the size I placed it at.

The correction must happen only once. It is skipped if the window isn't visible yet. It stops without resizing if the real frame equals the assumed one, or if the size no longer equals the placed size, because the user resized it and that choice must stand. A null frame means the window isn't decorated yet, so I wait. Tests should add a "framed" row, for example a 10 × 37 frame giving an inner size of 157 × 143.